Pictures saved as WebP or JPEG XL are skipped today: only the older formats and HEIF/AVIF are picked up for conversion. They should be read and converted like other inputs, though never offered as outputs. Eligibility should follow the existing rule, in which the extension in all-lower or all-upper case anywhere in the name counts.

Right now an entry is eligible when its name contains one of the formats' input extensions, written either all lower case or all upper case. Mixed case such as "A.Jpg" or "写真.Png" does not count, and the match can sit anywhere in the name, as "notes.jpg.txt" shows. Neither ".webp" nor ".jxl" is in the format table, so those files are never considered. Because eligibility comes from the table, I'll add read-only WEBP and JXL entries with an empty outputExtension and no encoder. That way IsEligibleEntry picks them up without any special case. Each entry also needs signatures: WebP's RIFF header carries a size field, so I'll let '?' in a signature stand for any byte. The entries also need decoders, dimension readers, and the dialog's formats line naming WebP and JPEG XL.

The eligibility test should pin the same rule for the new extensions. Lower and upper "webp" and "jxl" are eligible. "WebP" and "Jxl" in mixed case are not. A substring in the middle ("a.webp.txt") still counts. The test's name still speaks of fourteen extensions, which probably deserves a look.